Full-screen runs fail outright when the display cannot switch to the run's resolution. This always happens on Wayland, and also when an X server refuses the mode. Full screen should still work there: the window covers the output at its own size, and the run's frame is scaled to fit with black bars. Players on those systems should get a usable full-screen run.

Today createFullscreenWindow gives up and returns nullptr whenever displayModes().switchTo fails. The window surface class only tracks whether it is exposed. Nothing tells the rendering thread that the window and the run's frame differ in size, or what the window's real pixel size is. To support scaling, the surface needs a flag saying the frame is drawn off screen at the run's size and then scaled. That flag is set before rendering starts. The surface also needs its size in device pixels, so the renderer can compute the letterbox.

The GUI thread writes these values and the render thread reads them, so I'm keeping them as relaxed atomics, like exposed_. I record the pixel size in both exposeEvent and a new resizeEvent, because the compositor can resize the window after it is first exposed. I round width times devicePixelRatio so fractional scaling gives whole pixels. A test should check that pixelWidth and pixelHeight follow resizes under a ratio other than 1, and that the scaled flag reads back.